The case list endpoint always returns the whole list, even when the page needs only its first screen of cases. That is slow for large tenants, because every case and all its entries are read and laid out first. The endpoint should accept a limit and return only the first N cases. These must be the same records, with the same bytes and in the same order, that the full list begins with. A missing limit, or one below 1, keeps giving the whole list.

Today Store::case_listing opens one ReadSession and hands the query to read_listing. That builds the tenant/status/type filter inline, reads every matching case with its entries, and then Data::arrange sorts and computes the byte offsets (starts) for the JSON array. There is no way to stop early. So I'm adding an optional limit to CaseQuery, parsed in the handler only when positive. In case_listing, when a limit is set, I try first_listed_ids. It finds the first ids from the order keys alone, then reads just those cases whole through the existing ids path. Because the sort is stable, the chosen cases sorted among themselves keep the same order the whole list gives them. The ids already come from the filtered set in this snapshot, so I drop the filters in the second query; otherwise SQLite would probably walk the tenant index instead of looking up ids.

Where that approach doesn't apply (the rate sort, a search, probably a long first part), it returns nullopt. I then read the whole list and truncate it. That needs a keep_first on Data, and a lay_out split out of arrange so the offsets get recomputed after the order shrinks. The filter building and order-key reading move into shared helpers so both paths agree. The test should compare every sort, filter, search and limit (including 0, negative, and ones beyond the list length) byte for byte against the whole list's prefix.